Reading a CIF file today gives no account of what the reader had to mend or choose. It does not say which data block it read when the file holds several. A tag given twice gets no warning, and a parse error may not say where it happened. Users converting database or visualiser CIFs need these warnings and notes so they can trust the result or pick another block.

Right now CifBlockValues carries only the values read: name, formula, the tagged space-group items and the rest. When `block` is empty, choose_block returns the first block with fractional sites, and otherwise falls back to the first block. A named block must match exactly. Nothing reports a tie between several candidate blocks or duplicate tags. I am adding two string vectors to the struct. `warnings` holds what was mended or chosen, prefixed with the line where there is one. `notes` says which block was read when the file holds several. The header comment has to say that a repeated tag keeps its first value, that a repeated loop column is dropped, and that parse errors name their place.

Keeping these as plain strings in the returned values, rather than logging them, lets the caller copy them into CifStructure's own warnings and notes, which the GUI CIF command can then show. Block names should compare without case. Edge cases are several blocks with atom sites, two blocks sharing the requested name, and a loop whose every column repeats. Tests should cover the first value winning with both line numbers given, the block-choice warning and note, and the missing-block error listing the file's blocks.